When a tall memo with underlines is drawn onto a small canvas, such as the bitmap used for measuring, every underline row is drawn. Rows that fall well outside the bitmap cannot appear, yet a very tall memo can still produce thousands of them, and this wastes time. Only the rows that can show should be drawn. The visible pixels must stay exactly the same, and the pen must end in the same position.

At present, drawUnderlines works out count as Height / step and, for every i, draws a horizontal line from Left to Left + Width - 1 at Top + GapY + step*i + round(2*ScaleY) - fontHeight. It never asks the canvas what can show. The canvas now gives a logical visible rectangle, visibleArea, that is already widened by the pen width plus rounding slack, and it returns none for recordings and printers. In that none case I keep drawing every row, so records stay complete. When there is an area, I first check it against the horizontal span and skip all rows if it misses. Otherwise I compute first and last from the area's top and bottom relative to row 0, widen by one row before and two after, and clamp both to [0, count].

Two edge cases matter. If count is 0, the clamp bounds would be odd, so I only narrow when count > 0. The other is the pen: the loop's last lineTo used to leave the current position at the right end of row count-1. Later code may probably depend on that, so when rows are skipped I moveTo that point. A test should draw a tall underlined memo through a window and compare it pixel for pixel with a crop of the full drawing, like the existing window-of-a-larger-picture clipping test.